Opening a long text file in the file preview, such as a 16 MiB log or notes file, keeps the user waiting before the first lines appear. Much of that wait comes after the file is read, on the main thread, and it grows with the file's length. The preview should show the beginning of a valid UTF-8 text as quickly as it shows a short one. The result must not change: valid UTF-8 keeps its text with a leading byte-order mark dropped, and any other bytes are shown one Latin-1 character per byte.

Right now readAll copies the file through istreambuf_iterator, which appends to the string a character at a time and grows it as it goes. Then previewText runs the bytes through a QStringDecoder into a QString and converts that back to a std::string with toStdString. When the bytes are valid UTF-8, the output is the input with the BOM removed. So for a multi-megabyte file we decode to UTF-16 and re-encode to UTF-8 only to get back what we started with. That costs time proportional to the length, and it comes before anything is laid out.

The fix is to validate and not convert. QByteArrayView::isValidUtf8 over the bytes after the mark answers the same question the decoder's hasError did. If the bytes are valid, I erase the mark and return the string itself. Taking the parameter by value and moving the buffer in from readPreviewContent makes this a move, not a copy. The header declaration has to change to match. The Latin-1 fallback stays as it is and still converts the whole buffer including the BOM bytes, the same as the old fallback did on bytes. For readAll I open with ios::ate, resize once to tellg, and read in one call. A negative tellg counts as a failure. A short read also fails, because read sets failbit. An empty file gives a size of 0, and I need to check that read of zero bytes still leaves the stream good.

A test should check several inputs: text with and without a BOM, a BOM-only input giving an empty string, invalid UTF-8 falling back to Latin-1 with the BOM bytes kept, and an empty file. The benchmark should write a fresh text on each iteration so that layout caches don't hide the cost, and it should measure until the text is actually painted.